When a draw goes into a cached picture that already holds the previous frame, the raster target still rewrites every tile, even where the new frame's pixels come out identical. For displays that mostly stay the same between frames, this wastes time on every redraw. The target should be able to learn, before its first write, which tiles will produce the same pixels as last time. It should then write only the others and leave the rest of the picture alone. The result must stay pixel-identical to a full redraw, including in later frames that rely on what this one leaves behind.

Today the target keeps a tile map of the last draw in `RasterFrameMemory`. `Drawn`, `DrawnAlong` and `DrawnRing` mark tiles in `drawn`. `Drawn` clips the box to `writable`. `DrawnAlong` walks the segment in points no more than 8 pixels apart and marks a square of margin plus 6 around each one. `DrawnRing` skips tiles that lie wholly inside the inner circle or wholly outside the outer one. From the last draw's map, `stale` records per tile whether it was drawn over its ground or lay within a ground picture, so the ground is repainted only where needed. Nothing ever lets the target skip a tile outright: `FillRowsWhite`, `CopyOver` and `FillRuns` all write across the whole of `writable`.

The surface side will hash, per tile, the calls that could write it. To do that it needs exactly the tile walks that the three `Drawn*` methods use, but without marking anything. So I'll make those walks public templates, `ForTilesIn`, `ForTilesAlong` and `ForTilesOfRing`, that call a touch function with each tile index. The `Drawn*` methods become thin wrappers that set `drawn[i]`. That keeps a single definition of "which tiles a call may write", so the hashes and the draw cannot disagree. `kShift` moves to file scope because `FillRuns` needs it too.

`WriteOnlyChanged` takes the hashes and compares them with the stored ones. If the target doesn't remember the last draw, or if the hash count doesn't match the memory's count or the size of `stale`, it returns an empty vector and everything is written as before; this covers the first draw and a change of tile grid. Otherwise it builds `changed`, adds a `kChanged` bit to the stale state of changed tiles and zeroes the state of unchanged ones, so no ground repaint can touch them. Clipping the painter alone isn't enough, because the white fills, span copies and stamp runs write rows directly and bypass the clip. So I'll also clip the painter to one rectangle per run of changed tiles in each row (rows top to bottom, runs left to right, each band intersected with `writable`, which is the banded order `QRegion::setRects` expects), using `IntersectClip` so any existing clip still holds. A new `ForEachWritableSpan` sends the white fill and the non-stale copy path through `ForEachStaleSpan` with `kChanged` while the target is limited. `FillRuns` steps tile by tile and fills only the parts that fall in changed tiles. I still need to check that its `left` is `writable.left()`, because the tile boundaries are computed from it.

`Finish` also matters. An unchanged tile still holds the last draw's pixels, so its drawn flag has to carry over. Otherwise the next frame would treat it as bare ground and skip a ground repaint it needs. If the last draw did not draw everywhere, unchanged tiles inherit `m.drawn`; if it did, they are marked drawn. This check must run before `m.drewEverywhere` is overwritten. The hashes are then swapped into memory for the next comparison.

A full redraw would be simpler but saves nothing. Diffing pixels after drawing saves nothing on the write side either. Skipping at tile granularity matches the memory that already exists.

Tests should cover several cases. Pre-filled pixels in unchanged tiles must survive a limited draw untouched. Changed tiles, including their ground, must match a full redraw exactly, for painter drawing, stamp runs, white fills and copies alike. Two limited draws in a row must carry the drawn flags over correctly. A hash-count mismatch must fall back to writing everything.